When the panel diagnoses a single node or a single rule, its history read still copies every node's metric list, every rule's counter lists and every rule's target list from the store, and only then keeps the few it needs. A store with many nodes and rules pays the full copy for each small look. The wanted outcome: a diagnosis can ask for just the nodes and rules it names, and gets exactly what the whole read would give once narrowed to those names, no more and no less, including for rule ids that contain '|' or share a prefix with other ids.

Today recentHistorySnapshots(cutoff, ...) walks all of metric_history, counter_history and target_history and copies each list that has samples past the cutoff. A caller interested in one node or rule throws most of that copy away. I want an optional scope argument, a set of node ids and a set of rule ids, so the store itself copies only the named lists. Metrics and targets are keyed directly by node id and rule id, so those are plain lookups. An empty node set should mean no metrics, not all metrics. The same goes for an empty rule set.

Counters are the tricky part. counter_history is keyed by strings like "r1|tcp", where the rule id is the text before the last '|'. Rule ids may themselves contain '|', so "r1|x|tcp" belongs to rule "r1|x", not "r1". A prefix walk over an ordered map starting at "r1|" would wrongly pick it up, and a walk starting at "r1" would also reach "r10|tcp". So whatever lookup I use, probably a lower_bound on the rule id followed by a scan while the key still begins with it, every candidate has to be confirmed by cutting at rfind('|') and comparing the result to the id exactly. A key with no '|' at all, like "r1", counts as rule "r1" itself, because substr to npos keeps the whole key. A key like "r|1" belongs to rule "r". The scoped read has to follow the same definition the filtered whole read uses, otherwise the two diverge.

I prefer this over filtering in the caller, because that keeps the full copy. I also prefer it over keeping a separate rule-to-counter-key index just for this read, since matching within the ordered map is enough here. Samples inside each list must still be cut at the cutoff exactly as the whole read cuts them.

The test should build three nodes with similar ids ("n1", "n2", "n10"), counter keys that collide by prefix ("r1|tcp", "r1|udp", "r1|x|tcp", "r10|tcp", "r1", "r1|x", "r2|tcp", "r|1"), and targets for several rules. It then compares, for several scopes, the scoped read against the whole read narrowed with the same last-'|' rule. The scopes should include multiple names, an empty node set, a name that only matches as a prefix, and an unknown node. Comparing the JSON encodings of metrics, counters and targets pins down both the content and the order.